The link engine loses track of which answer belongs to which write whenever a channel closes and opens again. Every channel start forgets what the analyzer still owes, and opening a line throws away whatever bytes are waiting without ever looking at them. A late answer to an earlier check, measurement or release can then be taken as the reply to the new link check. The ledger also hears text without knowing when it arrived, so it cannot tell a line that was cut off from one still coming in.

The wanted outcome: what is owed survives a close and reopen on the same port. Every byte is heard, with the time it arrived, before anything new is written. Releasing the analyzer to local mode, even under a Stop, leaves nothing owed on the line for the next opening.

Today the engine tells the ledger about received text with no timestamp. In WriteForExchange it reads InBufferCount, zeroes the buffer and reports only a count through Discarded. CommInit calls mLedger.Reset() on every channel. ConnectAction, on a first attempt, clears the input buffer, resets the ledger and begins a LinkCheck. Bytes still in flight from a write on the previous channel are thrown away unread, and anything that arrives afterwards is taken as fresh. The ledger's model depends on timing: an answer begins within the reply time, pieces come less than PieceGap apart, and a silent line counts as cut. Without arrival times and without every byte, it cannot apply that model.

I am routing all input through a single Hear(text) helper that passes plat::Loop().Now() into Received. WriteForExchange then empties the receive buffer by taking its contents and hearing them, not by discarding a count. The ledger no longer needs Discarded, which still needs checking on the ledger side. The old Collect over a ReplyCollector should go as well, since CollectReply and the ledger have taken its place. Before deleting it I will confirm nothing still calls it.

The ledger's lifetime becomes the engine's, not the channel's. CommInit stops resetting it. ConnectAction resets it only when miPort differs from the port the ledger was last used on, tracked in a new member. A different line owes nothing, while the same line may still carry answers from before the close. On a first attempt I begin the LinkCheck and run DropOwedAnswers before writing, and I return if a Stop arrives during that wait. I move the CheckTime timer start to just before the write, so the drop does not eat into the check's own time. That also lets me drop the timer stop on port error, because the timer is not running yet.

DropOwedAnswers gains two parameters. watchAbort is probably true by default and lets the release ignore a Stop. ownToo asks OwedUntil and Expire to include the current exchange's own answer. Expire still does not run when an abort cuts the wait short while watching, because answers are left owed in that case. The header defaults need to match these. The release itself is a routine that does nothing when the engine is running or the link state is not idle. It begins a Command exchange, drains owed answers regardless of abort, clears mfAbort, and writes ReleaseText. It then waits for its own answer to start and finish, and finally calls ReplyTimeEnded.

The retry pause currently uses RunUntil and only reads input once the pause is over, so everything that came during the pause gets a single late timestamp. I am replacing it with a loop that hears input and pumps once per pass while the sleep timer runs. That keeps the piece-gap and cut-line decisions accurate for a late tail of a dropped reply.

Tests need attention in two places. In ConnectCheck, a shared engine would now wait on answers owed by earlier cases, so each case needs a fresh engine. In the resend tests, the silent-resend and cut-for-good expectations move out by the resend pause (6500 and 9700), because an answer is now awaited AnswerGrace beyond the reply time. A new test should show that an answer arriving after a close and reopen on the same port is dropped, not taken as the check's reply. Another should show that a release under Stop still writes and waits for its answer.